The screen and print-engine tests each keep their own copies of the cursor helpers: the cursor snapshot type, reading it, placing the cursor, and numbering every row. The string tests keep their own start-up and text helpers too. These copies have drifted. One forgets to clear the wrap flag, and one hard-codes 25 rows. I want a single shared set of test helpers so that every suite behaves the same way.

The two screen-related test files each define their own cursor_state struct, cursor(), and place_cursor(). The screen control file also has its own take_error(), and each has its own number_the_rows(). They differ. The print engine's place_cursor only sets row and column, so its tab test has to clear wrap_pending by hand afterwards. Its number_the_rows loops to a fixed 25 and leaves the cursor wherever the last row ended. The screen control version loops to write_image().height and returns home. Setup is also duplicated. start_headless_screen calls allocate_low_memory and initialise_strings directly, and the string tests repeat that pair in their own start_strings.

I'll move the string and error helpers into a shared runtime fixture and put the cursor helpers in the screen support file next to start_headless_screen. The cursor struct and its declarations go in that file's header. I'm picking the stricter behaviour for each helper: place_cursor always clears wrap_pending, and number_the_rows follows the real page height and then puts the cursor back at row 1, column 1. Because of this, the manual wrap reset in the tab test becomes unnecessary, and with start_headless_strings in the shared fixture, start_headless_screen can simply call it. The header needs <ostream> for the stream operator. Existing print-engine tests that relied on the cursor staying at row 25 after numbering probably need a look. The tests already compare cursor() results, and those comparisons should still pass.